In GroupMarks::mark, the line that clears the old matched-part highlight is hard to read. It packs two parallel conditionals into one call to choose its start and end. I want the two cases, clearing the remembered span versus clearing the whole buffer, to be plainly readable, with behaviour kept exactly the same.

Right now mark first strips every group tag across the whole buffer. Then, if a matched part was marked before, it works out inPlace: known_ must be true and matchedPart_->end must be no larger than the buffer's character count. It then calls remove_tag on partTag_ once, using the same ternary on inPlace twice. One picks the start iterator and the other the end: either the offsets from matchedPart_ or begin() and end(). The logic is correct, but a reader has to check that both ternaries agree to see that there are really only two cases.

I'll split it into an if/else on inPlace, with one remove_tag call per branch. I could build two local iterators first, but that keeps the pairing hidden, and the branches show it directly. The edge cases stay as they are. When the text has changed, or the stored end lies past the current character count, the stored offsets can't be trusted, so the whole buffer gets cleared. The offsets are only turned into iterators in the in-place branch. A test should check that the part tag is gone over the old span when the buffer is unchanged, and gone everywhere after an edit or after the buffer shrinks.